When something connects to our JACK midi_out port, we signal that output is new so the device's lights get resent. That signal currently comes from JACK's port-connect notification. The resent lights can go out before the connection actually carries data, so the peer may miss them. The lights should only be resent once they can really reach the newly connected peer.

Right now open() registers portConnect with jack_set_port_connect_callback. That callback runs on a JACK notification thread. It sets outputNew whenever a connection involving m.out is made. The trouble is that this notification is not ordered with the process cycle. The reply to outputNew (the lights) can be written into a cycle whose data does not yet flow through the new connection, and those bytes are lost. I will drop that callback and detect new connections inside process() itself. Each cycle I read jack_port_connected(m.out) and compare it with a process-thread-only counter, outConnections. If the count grew, I set outputNew. At that point the connection is live for this cycle's data, so whatever is sent in reply cannot arrive before it.

open() has to reset outConnections to zero alongside lostBeforeNext. Otherwise a reopen could hide the first connection. A drop in the count only updates the stored value. A disconnect followed by a connect between two cycles leaves the count unchanged and goes unseen. That probably matters little, but it is worth noting. A test should pin down that connecting a peer to midi_out produces the lights, and that a second connection produces them again.